Two small pieces of repeated work need tidying without changing behaviour. The scan command describes an unopenable port twice, so the summary and the scan line could disagree. The folder-owner helper searches the path for its last slash twice. Each should be worked out once.

HandToFolderOwner calls rfind('/') twice to build the folder string. It then relies on that string being empty to skip two cases: a path with no slash at all, and a file directly under the root, where the slash sits at position 0. I want to find the slash once. I will then bail out explicitly on npos, on slash == 0, or when not running as root, and stat path.substr(0, slash) directly. This is clearer than inferring those cases from an empty folder string, and the outcome for every input stays the same. The chown of the file and its ".lock" companion stays untouched.

In the scan path, ConnectPort already calls DescribeUnopenablePort and folds the result into problem. ScanCommand then calls it again for the same path. That call probably inspects which process holds the port, so a second call costs time and could report something different. I'll keep the bare reason in Connected next to problem and have ScanCommand print c.reason. A test should pin down that a bare filename, a root-level file, and a non-root caller are all left alone. It should also check that the scan line and the problem text carry the same reason.